The conversion between radians and degrees for inclinations and deflections is written as a bare 180 where it is used, such as the worked-case tests' gamma_max conversion. Give it one named, documented home, so the printed report and its tests convert the same way. Also make the ux2 failure threshold's comment say what it means for the orbit.

The constants header holds the named numbers of the model, but the degrees-per-radian factor is not among them. The worked-case tests compute gamma_max in degrees as gamma_max * 180.0 / pi, and the report code probably repeats the literal. Those tests are moving to shared report-quantity helpers such as gamma_max_deg(en, pi), and those helpers need the factor from one place. I will add DEGREES_PER_HALF_TURN as 180.0 next to the other unit factors like YEARS_PER_MYR, and keep pi as a parameter rather than folding it into a constant. The helpers already take pi from the caller, and a precomputed 180/pi could round differently from multiplying by 180 and then dividing by pi.

While I am here, the UX2_METHOD_FAILS comment only states that the theory is not applied and explains the widened single-precision value. It should also say that below this ux2 the orbit only grazes the planet's distance, so the theory is not applied. The value itself stays exactly as it is. The helpers and any remaining 180.0 literals still need checking so they use the new name. The existing worked-case expectations for gamma_max_deg should pin down that the printed degrees do not change.